Other parts of the program need to print reaction k as text, such as "3)  2A + B = C", and need the shared indent kept wide enough for it. That formatting is not reachable from outside the calculation module today. The module's header should also carry only what its callers use.

The header gives the ZQCALC2 namespace's outward surface: SUBSDIFFTERM, CALCA, and the residual and Jacobian routine. It also defines two aliases at file scope, dRTlnadxtype and eqmatrix. Callers that want a reaction written as text have no declared entry point. I add a declaration of MAKERLINE(smallint k) so they can call the one formatter rather than copy it. It fills RLINES[k] and raises INDENTR to the line's length plus one. It only raises INDENTR and never lowers it, so callers that format several reactions get the widest one's indent. I still need to check that the definition's signature matches the declaration and is not file-local.

I drop the eqmatrix alias from this header. That is only correct if nothing that includes this header still names eqmatrix, or if it now gets the alias from another include. I need to search for uses and make sure a build passes. A test should check the RLINES[k] text for a known reaction and that INDENTR ends at the longest line's length plus one.